When the tool or the window is stopped by SIGINT, SIGTERM or SIGHUP while writing an output, the temporary file beside the target stays on disk as litter. A failed write also produces no message that names the output and the system's reason; for unpack it is blamed on the archive. Temporary files should vanish on those signals, and write failures should name the output and the reason.

Today the OutputFile header documents two outcomes. On Commit the temporary file replaces the target. Otherwise the temporary file is deleted through Discard. Both depend on the process running to the end. A signal that ends it leaves tempPath_ behind. I want the temporary path registered for deletion on a signal while it exists. The class then keeps the registration as signalTicket_, -1 when there is none, and drops it on Commit or Discard. The handler only runs where the program asked for it through platform::DeleteRegisteredFilesOnSignal, so this stays opt-in, and the header comment should say so.

Separately, callers that stream into Stream() have no standard way to report a failed write. For unpack, ExpandLzwArchive folded a write failure into an archive error. I'm adding a const WriteFailure(int error) that builds "cannot write 'PATH': REASON", or "cannot write to standard output: REASON" for "-". RunUnpack then checks the sink's error before the archive status. Tests should pin down both texts, and confirm that the temp file is gone after a signal when registration is on.